The marks recording which call-record rows were already stored but stayed in their source table live inside the raw store and are only ever added to. They grow without bound. They should be kept apart from the store and forget rows the source no longer holds.

Today the store class keeps a QHash from a source name to a QSet of row fingerprints, handed out by storedButKept() as a mutable reference. poll() keys it by SiteID, SwitchIP and PTName, and skips any row whose fingerprint is in the set. Nothing ever removes a fingerprint, so a row deleted from cdr stays marked forever. The store is also the wrong owner: its job is storing and spooling, not remembering what a switch's table looks like.

I am taking the map and its accessor out of the store and giving poll() a separate kept-rows object. During the loop poll() notes which marked rows it still sees, so marks for vanished rows can probably be pruned afterwards. Pruning should probably only follow a complete read; a failed or partial query must not drop marks. Every caller of poll() needs a look so it passes the new object. Tests should pin down two things: a marked row still present is skipped, and a row gone from the source loses its mark.